The sixteen-bit capacity test in the sprite batch GL tests leaks the SpriteBatch it creates. It only keeps that batch's material alive with an extra reference. The test should clean up everything it allocates, so leftover objects and GL state do not leak or carry into later tests.

Right now IndexedCapacityStopsAtTheSixteenBitLimit calls SpriteBatch::create(texture) and keeps only the result of getMaterial(). It drops the SpriteBatch pointer straight away. To stop the material from vanishing, it calls addRef on it and later release. That balances the material's count, but the SpriteBatch itself, and whatever it holds, is never freed. Another addRef/release pair cannot fix this, because the leaked object is the batch, not the material.

So I keep the SpriteBatch in a local, take its material from it, and delete it at the end instead of releasing the material. The MeshBatch built on that material is deleted first. The material therefore stays alive, owned by the sprite batch, for as long as anything uses it, and the extra reference is no longer needed. The EXPECT_EXIT calls on unsupported primitive types still get the same material and are unaffected. The assertions about capacity and the exit message stay as they are. What the test now does is run with balanced ownership, leaving nothing behind for the tests that follow.